Builds with AddressSanitizer go wrong after a picture read finishes. The worker calls glibc's trim, which walks arenas that were never made under the sanitizer's own allocator. Sanitized builds should run picture reads cleanly, and normal builds should still give freed decode memory back to the system.

Today both the single-picture job in PictureReadJob and the batch worker in PictureReads call malloc_trim(0) directly once a decode is done. The memory the read freed sits in that thread's glibc arena, and no later window work reuses it, so trimming keeps a picture's cost close to its pixels. Under AddressSanitizer, malloc and free belong to the sanitizer, not glibc. glibc's trim then reads arenas that were never set up, and there is nothing of glibc's to return anyway.

I'll move the trim behind a single function in picture_memory, next to AllocatePicture, which already handles the memory side of pictures. It skips malloc_trim when MIDP_ADDRESS_SANITIZER is set, using the existing address_sanitizer.h. Both call sites swap their malloc.h include for picture_memory.h. Putting the guard in one place beats repeating the check at each caller. A test should run the picture reads under a sanitized build without faults. Other direct malloc_trim callers, if any, probably still need a look.